The image-font tests and their helper sources do not follow the formatting style used elsewhere in the project. Loops and ifs put their opening brace on a line of its own, multi-line descriptor strings passed to `LoadFont` start on a fresh line instead of after the call, and long parameter lists wrap earlier than the configured width. Because of this, running the project formatter over the test directory produces a noisy reformat. I want these files brought into line with the formatter's output, with no change to what any test checks, so later edits produce clean, reviewable diffs.

The image-font test file uses a mixed style. `TEST_F` bodies open their brace on the next line, which matches the function convention. But the nested `for` loops in `DrawsGlyphPixelsAboveTheBaseline`, the loop over `scaled->mWidth * scaled->mHeight` in `ScaledGlyphImagesCanBeForcedWhite`, and the range loop over `{missing.get(), broken.get()}` also put their brace on its own line. The descriptor scripts handed to `LoadFont` break right after the open parenthesis and indent each concatenated literal by four spaces. None of this matches what the formatter emits, so the formatter rewrites these spots every time it runs.

The same drift shows up in the shared test helpers: `TempDir::Write`, the `RecordingImage` overrides with long signatures, the `kFontDescriptor` constant, and the font-data tests, which have two spaces before trailing comments and the same own-line braces. I'll run the formatter over all of them together, so the style is consistent across the test sources and not just in one file.

I'd rather run the formatter than hand-edit toward a style I think I remember. The output is then exactly what the tool's configuration produces, and a later format check stays quiet. The resulting conventions are visible in its output. Function definitions, including `TEST_F` bodies, keep the brace on its own line. Control statements get a same-line brace. Continuation literals align under the first argument after `LoadFont(`. Parameter lists fill to the column limit before wrapping. Trailing comments get a single space. I won't tweak the configuration to keep the old appearance, because the point is to match the project's settings, not these files' habits.

The main thing to check is that nothing changes meaning. The descriptor scripts rely on adjacent string-literal concatenation, and realigning them keeps every literal and every `\n` intact, so the text `LoadFont` receives is identical. One side effect needs a glance: in `ImageMapChecksEveryRectangleAgainstTheImage`, the formatter packs the `bad` array two entries per line where no comment follows. That reads a little worse, but the array holds the same six strings in the same order. I should also confirm that no comment moves onto a different element. In that array, "past the bottom" and "negative sizes are out of bounds too" each still belong to the statement they describe.

There are no declarations to update, because no names or signatures change. The reflowed `RecordingImage` definitions keep the same parameter order and types, with only the line breaks moved. Any header that declares them probably wraps differently, and it still needs a look to see whether it should be formatted in the same pass for consistency.

No new test is needed, since behaviour is untouched. The existing suite is the pin. Every image-font and font-data test should build and pass exactly as before, with the same expectations, descriptor strings and popup messages. The other check is that running the formatter over these files afterwards produces no further edits, which shows the formatting has settled.